The OpenGL backend tests use their own test-only image type. It has its own colour struct, its own ARGB-to-RGB conversion and its own nearness check. A shared image library with the same pixel layout and colour type now exists. That leaves two ways to hold and compare pixels read back from a device or a window. The tests should use the shared image and colour types instead of the private copies. Counting and bounding pixels by colour should keep exactly the same meaning: a per-channel tolerance, and an empty rectangle when nothing matches. This stops the two implementations from drifting apart.

Today the test support header defines a Picture struct with width, height and a vector of 0xAARRGGBB pixels, top row first. Picture also has At, Count and two Bounds overloads. Next to it sit a private Rgb with defaulted equality, a stream operator for it, a ToRgb helper, and an anonymous-namespace Near that compares each channel against a tolerance. The shared picture library probably offers an equivalent Image, Rgb, ToRgb and a Differ predicate. So the test code duplicates that library, and any fix or extension to one would have to be mirrored in the other.

I'll pull in Image.h and bring picture::Image, picture::Rgb and picture::ToRgb into scope with using-declarations. Existing spellings such as Rgb{255, 0, 0} and picture.At(x, y) then keep compiling. Picture's remaining members are Count and Bounds, which are test-specific questions, so they become free functions taking a const Image&. I could push Count-by-colour and Bounds into the shared Image class. But Bounds returns a Win32 RECT and the tolerance default is a test convention, so keeping them in the test helper keeps the shared library free of Windows types. Image seems to have its own Count that takes a region and a predicate. Count(image, colour, tolerance) then becomes a thin wrapper over image.Whole() and a lambda that negates picture::Differ.

The semantics have to hold exactly. Near meant every channel is within tolerance, inclusive, so !Differ(pixel, colour, tolerance) must mean the same thing. I still need to check Differ's comparison is <= and not <, because the stretch test's tolerance of 8 depends on it. Bounds with a region previously clamped to [0, width) × [0, height) itself. Now it goes through image.Clip with a picture::Region built from the RECT fields, and that needs a look to confirm it clamps the same way. The clear-rectangle test clears a rect running past the 64×48 edge at {50, 40, 70, 60}, but it calls Bounds without a region, so clipping only sees the whole image. The result still starts as {width, height, 0, 0}, so "no match" stays right <= left. The stream operator for Rgb goes away here. The `<< picture.At(0, 0)` failure message then relies on the shared library providing one, which I should check.

Every call site has to move with this. In this file, Picture becomes Image, picture.Count(c) becomes Count(picture, c), and window.Count(c, 8) becomes Count(window, c, 8). Counting straight off a returned temporary, as in ReadWindow().Count(...), becomes Count(ReadWindow(), ...). The text tests change the same way, including InkLines and InkCount, which take const Image&. PresentAndRead, ReadPresented and ReadWindow in the fixture, plus ReadWindowPixels, return Image. I'll also pull the body of ReadPresented out into a free PresentedImage(IDirect3DDevice9*), so code without the fixture can read a device's presented image. It converts compat::d3d9::Image's unsigned dimensions to int as before.

The edge cases are the clamped region and a zero match. There is also the alpha byte: picture.pixels[0] >> 24 must still be 0xff. That works only if Image keeps the raw 0xAARRGGBB vector and does not strip alpha.

No new tests are needed. These tests already pin the behaviour down: exact full-frame counts like 64 * 48, clipped-rect counts of 10 * 5 + 14 * 8, the top-left of a bounds, tolerance counts above 75 * 100 after stretching, and whole-pixel-vector equality in the text test. If they pass unchanged apart from spelling, the shared library matches the old helpers.